Redrawing the map is slow because most hexes copy two sprites in turn, a height tile and then a ground tile. Drawing should copy one combined picture per hex and look exactly the same. After the sprite sheets are reloaded or a cell's ground changes, the new tiles must still show.

Right now DrawCell calls DrawSprite for HeightSet when the cell's Height is not negative, then always calls DrawSprite for GroundSet. So a typical hex costs two sprite copies. I plan to merge each height/ground pair into one sprite the first time it is drawn and keep it for reuse. I key the store on the two images' cacheKey values rather than on the set indices, because a cache key changes whenever an image changes. LoadSheets also clears the store, so a reload never serves a stale merge. A cell without a height keeps the single ground draw. The merged image starts as a copy of the lower sprite, and upper pixels with non-zero alpha overwrite it. Opaque runs are then recomputed for the result, so I move the run scan out of AddSprite into a shared helper. An index a set lacks should still draw nothing, and that needs checking for the pair path.

The test I want draws the map once, so the pairs get built from the old sheets. It then writes new height and ground sheets, reloads, and redraws. It checks that pixels from both new tiles appear. It then sets Ground to 1 and redraws the cell with DrawCell. At a pixel where ground 0 showed, the height colour should now show, which proves the new pair is used rather than a stale one.